The demo host draws each body's model edges by fetching them from the kernel as a separate wire mesh in its own dark child frame, one per part. That is not how a real host should show "shaded with edges" now that solid meshes can draw their own borders and outlines. The demo should show the bodies shaded, with borders and silhouettes drawn by the engine, set once for the whole assembly. The part list and PNG writing should be shared with other code that builds the same assembly, such as the bench, rather than written out inline here.

Today the demo loops over a local list of parts: a plate, two cylinders, a sphere, a torus and a translucent box. For each one it creates a frame and a mesh from a kernel handle, and sets colour and reflectivity. It then asks the kernel for the body's edges through `kernel.addEdges(body)` and builds a wire mesh with `newWireMeshFromHandle`. That wire mesh hangs in an extra child frame coloured 0xFF1A1A1A with line width 2. So each part costs two frames, two visuals and a kernel round trip for its edges. The edges come from the kernel's notion of model edges, not from what the viewer actually sees, so outlines of curved bodies like the ball and ring only appear where the kernel happens to put an edge.

The engine can now draw facet edges itself: borders, plus silhouettes computed per frame, with a visible colour and width and a hidden colour and width. These are controlled through `setFrameDrawFacetEdges` with `SolidMeshDrawFlags`. The bench's `AssemblyHost::setDrawFlags` already calls it on its root with near black 0xFF1A1A1A at width 2 and grey 0xFF808080 at width 1. The demo should do the same thing so the two agree. I'll set SOLID_MESH_DRAW_SOLIDS | SOLID_MESH_DRAW_BORDERS | SOLID_MESH_DRAW_SILHOUETTES once on the root after the loop and let every part inherit it. The new context test exercises the flags per subtree, which suggests inheritance down the frame tree is the intended use. Setting it per part would work but repeats the same call six times for no gain. Keeping the kernel wire meshes alongside would draw edges twice, so they go.

This means the edge frame, the `edges` mesh handle and the `addEdges` call all come out of the loop. The `step` buffer is still needed for the face mesh report. `factory` is still used for the solid meshes, presumably.

The part list and PNG writing move into a shared header, which I'll include as "DemoAssembly.h", providing `demo::Part`, `demo::assemblyParts()` and `demo::writePng`. That header has to pull in whatever the demo still uses directly: the pelmora API, `SampleKernel` for `SampleKernel kernel`, and presumably the shape types. That needs a check when I write it. `writeWindowImage` keeps fetching the window image and its HRESULT, then hands width, height and pixels to `demo::writePng`. The forced-opaque alpha and the BGRA format choice must survive inside that helper, or the translucent cover's alpha will leak into the PNG. I'll need to confirm the bench or other users include the same header so the assembly really is single-sourced.

Edge cases: the translucent cover gets borders too, which is probably fine and matches the bench. Without DRAW_SOLIDS in the flags, the faces would vanish. Leaving it out would turn this into hidden-line mode, so it must be included. The hidden colour and width are passed even though hidden lines only matter when solids are off. The header comment changes from wire meshes to shaded bodies with borders and outlines.

For testing, the demo itself is checked by running it and looking at demo.png. I'd want it to report S_OK for `setFrameDrawFacetEdges(root)` and show dark outlines around the ball and ring silhouettes, not just their seams. The engine behaviour is pinned by the new context test with the tilted cube. Those checks are that edges appear in the visible colour across zooms and never cross a face, that removing solids gives hidden-line output, and that flags apply per subtree. If the bench compares images of the assembly, its reference should match the demo's look.